Pressing the Hangul key over the edit line doesn't switch between Korean and Latin input. It is only noted as a request, so players can't type Korean. The key should toggle the input mode, taking effect at the next typed character. It must still never reach the game as a key of its own. Typed characters and control characters such as Enter should keep arriving at the edit line.

Right now the text layer reacts to the Hangul key by bumping a counter, which the test reads through ModeSwitchRequested. Nothing acts on that count, so the edit line never leaves its current mode. The input path already keeps the key out of g_keyState and g_lastKey, and the test checks both. I want the key to flip a pending toggle that is applied when the next character is typed. Flipping the mode immediately could interfere with a syllable that is still being composed, and a pending flip also means a press with no typing after it changes nothing visible. The test can then compare IsHangulMode before and after: unchanged right after the Hangul press, inverted once scan code 30 is typed. It should still check that g_keyState for kScanHangul stays 0 and that a held KeyDown leaves g_lastKey at 0.

The control-character check moves from Backspace to Enter, expecting 13. Once real Korean composition exists, Backspace probably edits the composing syllable rather than always passing 8 through, so Enter is the steadier case. That Backspace behaviour still needs a look in the text layer. ModeSwitchRequested and its callers have to go or be replaced wherever else they are used.